The activity card tests have grown slower and harder to read than they need to be. Each test file defines its own New York calendar helper. The suite also hand-builds key events. Several table cases check what a neighbouring case already pins down. I want this file trimmed to the cases that earn their place, and it should use the shared test support the other card tests use. The remaining cases should still cover every state the card can show, both providers' empty-range messages, keyboard walking of the bars, and the axis ticks.

Right now the file builds its own `newYork()` calendar. It asks `RenewalText::make` for America/New_York in en_US and throws a `std::logic_error` when that comes back empty. The glide-path chart tests and the card tests each write their own copy of the same helper. Those files are moving to a shared `testing::newYork` from the sample-readings support header, so I will drop the local one, pull in that header with a using-declaration, and let `<stdexcept>` go along with it.

Key handling goes the same way. The local `press` helper builds a `QKeyEvent` of type KeyPress and sends it with `QCoreApplication::sendEvent`. `QTest::keyClick` already does this and also sends the matching release. I will use it in the arrow-key test, including the Escape and Left presses before the new value is set. Then `<QKeyEvent>` can go and `<QTest>` comes in. I still need to check that the test target links the Qt Test module, since this file did not need it before. The extra release event should not matter to the chart, because its behaviour is driven by the press. The header and note expectations after each step should read the same as before.

Next are the redundant cases in `ShowsWhatEachStateOfActivityCallsFor`. The "no activity and no scan running" row only shows "peak 0" with dashes. The scanning row and the empty-range rows cover the same ground from both sides, so I will drop it. "Only output tokens" is the only user of `Tokens::outputOnly`, so that enumerator and its branch in `activityOf` go too. There is a catch here. That row was the only one using `openai`, so losing it would leave the Codex wording of the empty-range message untested. So the "nothing in the range" row switches from Claude to `openai`, expecting "No Codex sessions in this range". The Claude wording of that message is still pinned by the "cache reads alone count nothing new" row, which expects "No Claude Code sessions in this range". With that swap, both providers' messages are still covered.

In `NamesAShareInAtMostThreeFigures`, the "all" → "100%" row adds nothing beyond "ten and over without decimals", which already covers the no-decimal branch. I will drop it. I will also drop the whole `CapsulesShareTheWidthAndKeepThreePointsEach` test, which checks the capsule widths, the 3-point minimum and the 2-point gaps against a width of 328. I want to confirm that the composition rendering is still exercised somewhere before I let this go. The state table still checks the composition percentages, but it does not check capsule widths, so this probably needs a look rather than an assumption.

For `TheTokenAxisHasAboutThreeRoundSteps`, I will cut the peaks to 1, 999, 33333 and 987654321. Together they cover the smallest peak, one just under a thousand, an odd mid-sized figure and a very large one. The properties the test asserts for each peak do not depend on hitting every power of ten. The 1000, 10000 and 2500000 rows mostly repeated the same rounding path. The 7 row was close to the 1 case.

What the file should still pin down afterwards is this. Every distinct card state keeps one row: scanning, rescanning with data, all versus new-only, day versus week, and both providers' empty ranges. The share formatting keeps its tenth-of-a-percent, round-up-to-ten and whole-number boundaries. The keyboard walk keeps its header expectations and the note behaviour when a new value arrives. The ticks keep their small, edge and huge peaks. I should build and run this file on its own after the edit to catch any leftover reference to `Tokens::outputOnly` or to the `press` helper.